The per-entry marks array in Table is a PageMemory buffer, even though it is only one byte per entry and is never used as page-backed storage. Reading and writing it needs char/uint8_t casts through data(). It should become an ordinary heap byte array of std::uint8_t, so the storage is lighter and Publish and Marks() can work with bytes directly, with no casts.

Table::Make allocates marks as a PageMemory sized to storage.size() / sizeof(Entry), so there is one byte per possible entry offset. Publish writes a char into marks.data() at (row + classOf[byte] * sizeof(Entry)) / sizeof(Entry), and Marks() reinterpret_casts that char pointer to const std::uint8_t*. Page-granular memory does not fit a small side array like this, and the char/uint8_t mismatch is why the casts exist. I'll make the member a std::unique_ptr<std::uint8_t[]> and allocate it with std::make_unique_for_overwrite. That skips zeroing, which matches PageMemory only if PageMemory also left the bytes uninitialized. I'm not sure of that. The header comment says a mark is written before the entry's head, so a reader probably only looks at marks for published entries, but I still need to confirm that no code relies on zero-filled marks.

Publish then indexes the array directly and static_casts to std::uint8_t, and Marks() returns marks.get(). I have to check anything else that calls marks.data() or marks.size(), since the unique_ptr has no size. A test should publish entries with and without next and matchedFind, then check that Marks() at the entry's index holds the expected kPending and kMatched bits.